The test setups build ToolsStateList.xml "State" entries by hand. Each place writes its own key/value pairs, so the structure is repeated and drifts between files. I want one consistent way to write a tool's install state for tests, so fixtures stay short and uniform.

Right now this test fills a QString in a loop over the keys "5" and "6". Each pass calls xmlElement("State", ...) with ToolKey, CurrentVersion "0.9" and IsDownload "1", and the result is wrapped in <Tools> before writeXmlFile writes it. Another setup builds the same State element with more fields: IsNewTools, IsNeedUpdate and ListOrder. So the shape of a state entry is spelled out in at least two places. A shared stateElement helper takes the integer key, the installed version and the download flag, plus optional extra values. That lets both sites produce the same element. I prefer it to keeping the loop, because two explicit calls read more clearly than a loop over string literals.

One thing still needs a look. This call passes only three arguments, while the other passes IsNewTools and ListOrder too. The helper's defaults for the missing fields probably decide what gets emitted. I need to confirm those defaults don't change how My Tools reads tools 5 and 6. The existing assertions that list them as updates should still pass and pin that down.